The main window has no way to view or edit the fields of the selected rows side by side with the table. Users want a togglable side panel, opened from a toolbar button or Ctrl+E. Its visibility and width should persist between sessions, so it reopens as the user left it instead of resetting each launch.

The settings namespace today stores only things like the tempo choice. Each choice lives under its own QSettings key, read back with a default and written through the same open() helper. The new panel's state needs the same treatment: a visible flag and a width. I add a small struct in the header, defaulting to hidden and 340 wide, with a reader and a writer that use two keys under a "sidePanel" group. I follow the tempo functions rather than inventing anything new. When reading, I clamp the width to at least 100 so a damaged or tiny stored value can't give a sliver that looks missing. The write stays raw, and the clamp is applied on the way back in.

The main window is the caller. It builds a splitter from the remembered width and saves again whenever the splitter moves or the panel is toggled. It saves the width only while the panel is visible and has a non-zero size. That matters because a hidden panel reports zero, which would overwrite the stored width. A test should check the defaults when no key is present, a round trip through save and read, and that a stored width under 100 reads back as 100.